Selecting or writing thousands of objects at once through a multi-selection is slow. Each merged object, and each object written through a combined property, announces the combined property again inside the same notify scope. Every repeat costs a lookup, and merging also opens and closes a scope of its own, even though listeners see only the first announcement. The final-change events of every sub-property are also forwarded to value properties that ignore them. Large selections and writes should cost about one announcement per scope. Listeners must see exactly the notifications they see today, in the same order.

Today every path in the combined properties announces by calling NotifyScope::beginPropertyChange on the bound property. These paths are subPropertyAboutToBeChanged, ValueMultiProperty::mergeProperty, unmergeProperty, forgetInstance and ObjectMultiProperty::announceValue. When the multi-selection syncs, it merges every entry inside one outer scope. A value property therefore announces s_subPropertiesChanged once per merged object. Each time it enters a nested scope and has the stack look the property up, only for the seen-map to merge the repeat away. Writing a combined property does the same through the sub-properties' about-to-change events, one per written object. watch() also subscribes to every event. So each sub-property's final change is delivered to subPropertyChanged, which is empty in the base class.

For repeated announcements, I don't want each caller deciding whether to announce; the decision belongs with the property. I'll add a protected announce() on BaseMultiProperty that goes through a per-property AnnouncementMemo. The memo remembers the stack's round and the merged notify bits it has already announced. It returns early only when the scope would certainly drop the announcement. That requires the same round, no new bits, depth above zero, no pending quiet change, and no profiler attached, because a profiler would see the lookup scope. Rounds change whenever the outermost scope clears its seen-map, and each thread counts rounds from its own base, so a memo filled on one thread can't match a round on another.

A cached boolean on the property would be the obvious shortcut. It would go stale, though, across scopes, threads, and a rebinding. So setBoundProperty must call forget(), since the memo tracks one property. The memo also records nothing when the property is invalid or there is no stack.

For the scope churn in mergeProperty, I'll use ScopeUnlessNested. It enters only outside every scope or when a quiet change is pending, because entering in that case queues the quiet change first. That keeps ordering identical. unmergeProperty keeps its plain NotifyScope for now; it runs per removal, not in the bulk path.

For final-change forwarding, watch() moves out of line. It subscribes to AboutToChange only when the dynamic type is exactly ValueMultiProperty. Any subclass, including one derived from ValueMultiProperty, may override subPropertyChanged, so it still hears All. That needs <typeinfo>. It relies on watch being called after construction, from mergeProperty, so typeid sees the final type. I should confirm no constructor calls it. Elsewhere, reserveMore and the per-class count in sync help bulk merging. The impl also needs a structureChanged call on property-table edits, which probably invalidates related caches.

Tests should pin several things down. Merging many objects in one scope yields exactly one change notification of the combined property, with the same flags as before. Writing through it yields one about-to-change. A second scope, or a rebound property, announces again. New notify bits in the same scope still get through. A pending quiet change keeps its place ahead of the announcement. A subclass of ValueMultiProperty still receives subPropertyChanged, while a plain ValueMultiProperty no longer gets it.